The two "try another port" controls on the sharing screen, one for the FTP server and one for the web page, each check and report a typed port in their own copy of the same logic, and the next free port is offered from two separate copies too. The web button also stops its server by hand instead of going through the usual way of turning web sharing off. I want both controls to behave identically: the same check, the same "not a port" message under their own heading, and the same offer. Changing one should not leave the other behind.

Right now `onButtonOtherWebPort` and `onButtonOtherPort` each read their field with `intValue` and reject anything outside 1 to 65535. Each then loads a nearly identical HTML page into `m_pWebView` that quotes the escaped text and asks for a number from 1 to 65535, under a different heading. In `showSharing`, the offer of the next port appears twice, once for `port_` and once for `webPort_`. Both copies compute `PortProbe::nextUsable(x + 1)` behind an `x < 65535` guard and put the result, or an empty string, into the field. The code is the same and only the field, heading or port differs, so the copies can drift.

I'll put the check in one helper in the anonymous namespace. It takes the field, the web view and the heading, and returns the port, or 0 after it has loaded the explanation page. Zero works as the "none" value because a valid port is never 0. Each handler then just returns early on 0, which keeps the current rule that nothing is tried and the servers keep what they had. The comment that now sits only in the FTP handler moves to the helper, where it covers both. A second helper turns a failed port into the text to offer, so the `_server` branch and the `webFailed` branch of `showSharing` each become one line. The `webPortOffered_` bookkeeping, which makes the offer appear once per failed port, stays as it is.

The helper drops the `< 65535` guard and calls `nextUsable(failed + 1)` directly. For a failed port of 65535 that asks for 65536. I need to check in `PortProbe` that `nextUsable` returns 0 when it starts above the port range rather than wrapping or probing an invalid port. If it doesn't, the guard has to go into the helper. The addition can't overflow `unsigned` for any real port.

In the web handler, I'll replace the hand-written `_webServer->stop()` plus `reset()` with `shareWeb(false)`. That way, whatever `shareWeb` does when sharing is turned off also happens when the port changes, instead of being quietly skipped. After `shareWeb(true)`, the save check reads `_webServer->isListening()` without the null test. That only holds if `shareWeb(true)` always leaves a server object behind, even when listening fails. I need to confirm that in `shareWeb` before I drop the test, and keep it otherwise. The FTP handler keeps its `_server &&` test. Both saves now pass `static_cast<int>(port)` to `Utils::saveIntParam`, because the port is `unsigned` rather than `std::int32_t`. Values up to 65535 fit.

Nothing outside this file should need to change unless `nextUsable` turns out not to handle the top of the range. `escapeHtml` and `intValue` are already here. The heading strings "The page is not shared" and "Sharing is not available" stay as they are, so the pages users see keep their wording.

A test should pin down several things. Empty text, "0", "65536" and non-numeric text produce the error page under the right heading, with the typed text escaped, and leave the running servers alone. A valid port moves the web server there and saves it under `kWebPortKey` only when it is listening. The FTP path saves under `kPortKey` in the same way. After a failure on 65535, the offered field comes out empty rather than holding a bogus number. The web offer is filled in once per failed port and doesn't overwrite what the user has typed since.